A definition can nest conditions deeply and shift between states from inside them. Each level of entry or condition recurses on the native stack, so the total depth can grow far beyond ordinary use. A run should stay within a small, fixed stack whatever the definition, halting cleanly instead.

Today Run::enter limits only the depth of entries (kMaxEnterDepth) and their total count (enters_left_). A Cases action, though, runs its first true branch by calling exec directly, which recurses through exec_one with no count at all. The reader bounds list depth, so one entry can still hold conditions almost that deep, and each of them can shift into another entry. The two bounds multiply: up to kMaxEnterDepth entries, each carrying a deep stack of conditions. Raising kMaxEnterDepth's strictness alone would not help, because the conditions are never counted.

I want one counter, nesting_, that both enter and the Cases branch increment and decrement around exec. Either one halts when the counter reaches a shared cap, and the cap sits well above ordinary definitions. depth_ stays as it is for entries alone. The halted comment should now say actions nested too deep. A test should build a ring of states that shift from deep inside conditions. It should check that the output is non-empty and bounded by kMaxEnterDepth, and that the run does not crash.